The `tovrel note` command speaks only English. Its help page (the description, the "Options" heading, each option's explanation and the exit-status paragraph) and its error messages are fixed English text. This does not fit the rest of the tool, which already shows Chinese column captions, and the other subcommands such as search, device and touch are getting the same treatment. I want every message a person reads from `tovrel note` to be translatable, so that a localized build can show it in the user's language. Option names and the command syntax should stay as typed, and English output should be unchanged when no translation is loaded.

Today `printNoteHelp` passes plain string literals to `HelpPage`: the two paragraphs, the "Options" caption, and the descriptions next to "--set TEXT" and "--clear". `runNote` builds every failure message of its own with `QStringLiteral`. That covers the message when `--set` and `--clear` are combined, when `--set` has no value, an unexpected argument, a missing FILE, a missing recording, and a note that could not be written out. None of these reach a translation catalogue, so no localized build can replace them.

For the help page I mark each human-readable piece with `CLI_NOOP` rather than translating it on the spot. These pieces are arguments to the `HelpPage` builder, so marking them lets the extraction tool find them. The real lookup then happens once, where the page is rendered, probably inside `HelpPage` itself. I still need to check that `paragraph` and `section` translate the marked text in the same context that `CLI_NOOP` records. If they don't, the marks do nothing. The syntax lines and option names such as "--set TEXT" stay unmarked, because users type them literally. The shared `kHelpEntry` is left as it is, since it is defined elsewhere. The embedded "\n" line breaks and the escaped quotes stay inside the marked strings, so translators keep control of line wrapping.

For the errors I switch to `cliTr`, which translates immediately because `fail` receives a finished string. Placeholders need care. "unexpected argument: %1" and "no such recording: %1" must keep `%1` inside the translatable text, with `.arg` applied after translation. That lets a translator move the argument within the sentence. The error from `writeNote` is passed on unchanged through `fail(*error)`, so whether it gets translated depends on `writeNote`, which still needs a look. The message shown when the recording does not exist keeps using `shownPath`, so the path itself is never translated.

A test should pin down that with no translator installed, `tovrel note --help` and each error text are byte-for-byte what they were before. With a test translator loaded, a marked help line and an error such as "no such recording: %1" should come out translated, with the file argument substituted correctly and the exit status unchanged.